When the print target window has nothing to print, because it is closed, empty or has no region, printing from a window still asks for a printer or opens a preview before failing. Instead, the user should get the reason up front, and no printer dialog or preview should appear.

Today CWindowPrintJob forwards only begin, page and end to the window. RunPrintJob builds a QPrinter and goes on to ask for a printer or show the preview. Only when the page is rendered does the page renderer discover that the target kind is not a print kind, that the source window is missing, that the image-mode picture is null, or that the region normalises to empty. By then the user has already picked a printer or sat through an empty preview. The fix is to let a job say up front whether it can print. PrintJob gains a virtual check that defaults to true, and RunPrintJob returns false before touching the printer when the check fails. CWindowPrintJob needs a fourth callable to answer it.

I pass that callable in, rather than give the wrapper knowledge of the view. The answer differs by window. The image editor must hold the print target at its kind while it asks, just as rendering already does. The main view asks with the current target. The check must beep and explain why itself, because the caller will say nothing further.

A test should pin down four things. A failing check shows no printer dialog or preview. RunPrintJob returns false when the check fails. A passing check still prints. Jobs that don't override the check behave exactly as before.